The HUD's hint button does nothing in match three: the match three node has no hint target, so the game cannot point at a move. Match three should give hints like the other puzzles. When it has no board, a hint shows nothing, so it costs nothing.

Today hintTargetOf switches on the node type and returns a hint target for the eye spy area, the spot the difference game, the jigsaw and the tile game. Anything else, including KEL_TYPE_MATCHTHREEGAME, falls to the default and returns nullptr. Until now the "matchthreegame" element was built through the generic makePuzzleGame, so there was no real class to return. Now kelMatchThreeGame exists and is created through make<kelMatchThreeGame>. I add a case for it in the switch, the same way the jigsaw and tile cases work. A generic fallback would be riskier, because it would also reach node types that are not hint targets. The HUD layout for kModeMatchThree lists the hint button, and it needs to do something when pressed.

The reading test currently expects nullptr for the "match" node, and that expectation must change. The test should check that hintTargetOf returns the node itself, cast through kelMatchThreeGame. It should also pin down the edge case: the test document's match three has no board loaded, so showHint() returns false. That ties in with the existing point that a hint with nothing to show costs no score. The test file then needs the match three header.